When a distance field book is opened as RTF, the temperature label is written as "t \'ba" in a .Vn (TCVN3) font. Today it does not come out as "t º = " in the editor's text. It should show the degree-like "º" that the .Vn fonts draw, so the heading reads correctly.

DecodeBytes sends text in TCVN3 fonts straight through Tcvn3ToUtf8. A byte that TCVN3 leaves undefined, such as 0xBA, probably maps into the private-use range there, so the text comes out as a private-use character instead of "º". The .Vn fonts actually draw such a byte with its Windows glyph. So I decode each byte on its own. If Tcvn3ToUtf8 gives a code point between 0xE000 and 0xF8FF, I emit the Cp1252 reading of that byte in its place. Otherwise I keep the TCVN3 letter. I do it per byte, not as a fix-up on the whole string afterwards, because then I still know which byte produced the private-use character.

The capitals encoding needs the same path before UpperVietnamese. VNI and ANSI stay as they are. The RTF test should assert that "t º = " appears in the plain text, next to the existing Vietnamese headings.